When someone edits or deletes a row in the SQLite-backed register, the write goes through as long as the row's key still exists. It does this even if another user or process has changed that row since it was read. The later save silently overwrites the other person's work, or deletes a row that no longer holds what the user saw.

Updates and deletes should only take effect when the compared columns still hold exactly the values the user saw. Otherwise the write should touch nothing, so the application can report that the row was changed elsewhere instead of losing data.

Right now `SqliteEngine::writeRow` builds its UPDATE with only a key condition: `WHERE key = ?n` followed by RETURNING. It binds the written values first and then the key. `deleteRow` takes just the table, the key column (falling back to rowid) and the key, and deletes by key alone. Neither one can know what the user originally saw. A concurrent change made between reading the row and saving it goes unnoticed, and the last writer wins. The dataset side now records the seen values in `beginEdit` and calls `compareWithSeen(write)`, so the `RowWrite` it passes down probably carries `compared` flags and `seen` values per column. The engine has to turn those into conditions.

I'll add one helper that appends " AND column IS ?k" for each compared column, numbering the parameters from a given start. A second helper binds the seen values in exactly the same order with the column's kind, so the numbering can't drift between SQL text and binding. I use IS rather than = so that a seen NULL matches a stored NULL. I add COLLATE BINARY because a column declared NOCASE, or with some other collation, would otherwise treat "abc" and "ABC" as equal and hide a real change. The comparison has to be letter for letter whatever the column declares.

For UPDATE the parameters are the written values at 1..n, then the key at n+1, then the seen conditions starting at n+2. The key binding now has to advance `parameter` so the seen values can follow it. I only bind seen values when the statement really is the UPDATE, meaning kind is Update and something was written. The Check and Insert paths build different SQL with no seen conditions. `deleteRow` takes the whole `RowWrite` instead, puts the key at ?1 and the seen conditions from ?2. Both engine headers, and the Postgres implementation, need the new `deleteRow` signature. The Postgres side probably needs the same conditions added, which still needs a look.

A mismatch just means zero rows are affected. The caller already treats `result.rows == 0` as a failure, and for Update it now first asks `throwIfChangedElsewhere` to explain it. A refused delete probably also needs a caller that checks the returned count, which I should confirm. Edge cases: a write with no compared columns gets an empty condition and behaves as before. Integer columns bind as int64 and text binds statically from `write.seen`, which outlives the statement.

Tests should pin several cases. Editing a row, then changing it through a second connection, then saving must update nothing and report the change. The same holds for delete. A NULL seen value must still match. A NOCASE column changed only in letter case must count as changed. Saving an unchanged row still works.